When a daemon hands the screensaver a small window, such as the preview in its settings dialog, the scene is laid out as if on a small generic screen. The preview should instead show the screen the window is on, scaled down in miniature. The clock and date must still stay inside the animation's clear band.

Today FitSmallWindows handles a window smaller than a screen by laying the scene out as on a small screen and then scaling it down. The small screen is probably the kSmallestScreenWidthPx by kSmallestScreenHeightPx minimum of 800 by 450. That keeps the clock and date inside the clear band, which is narrower than they are below about 800 pixels. But the preview then looks unlike the real screensaver: its layout reflects a tiny hypothetical screen, not the user's monitor. I want to lay the scene out at the size of the screen the host window sits on and scale that down, so the preview is a true miniature.

The constants probably stay as a floor, in case the screen can't be determined or reports something smaller. I still need to check how FitSmallWindows finds that screen through the form, and how it behaves with multiple monitors. I'll update the header comment to match. A test should check that a small window on a large screen is laid out at the screen's dimensions and scaled. It should also check that a screen below 800 by 450 still falls back to the minimum, keeping the clock within the band.